Opening a subject tree query window, such as the periods query, runs its query with no sign that the program is working. On a large ledger that covers all years of activity, the window seems to hang for most of a second. The query should run under the wait cursor, and the normal cursor should come back once the window is built.

The SubjectTreeQueryWindow constructor builds its controls and then hands tree_ the result of services_.database.OpenQuery(texts_.select_text). That runs synchronously with nothing to show the user, and on a big ledger it is slow enough to notice. The program's Run function already solves the same problem for start-up with a local BusyCursor struct, which sets the Qt::WaitCursor override in its constructor and restores it in its destructor. Rather than copy that struct, I'll move it into ui/busy_cursor.h as money::BusyCursor and use it in both places. In the constructor I'll scope a const BusyCursor just around the OpenQuery call, so the cursor is restored when the constructor returns, even if the query throws. The override exists only while the slow part runs.

The test watches the statement stream through db_.SetStatementObserver. When texts.select_text runs, it records whether QGuiApplication::overrideCursor() is set and has the WaitCursor shape. The test pins down three things: the select runs exactly once, the cursor is busy while it runs, and no override cursor is left after Open returns. That last check catches an unbalanced set/restore.